The generation engine keeps one hidden, process-wide random state that callers seed through a static call, so separate runs share and disturb each other's sequence. Each run should own its seeded source, so that a given seed reproduces the same draws every time.

This program seeds the engine with 1 through the static `SetSeed` and then calls `MakeRandoms(par)` in a loop until it has `lines` accepted candidates. The draws come from shared static state, which is why the seed call needs no instance. The engine now takes the source by reference in `MakeRandoms(par, source)`, and the static `SetSeed` goes away. So I create one source seeded with 1 before the loop and lend it to every call. I must not construct the source inside the loop. That would restart the sequence each time and produce the same candidate over and over, so a loop that rejects candidates might never reach `lines`.

The other callers need the same treatment. The benchmark reseeds inside its timing loop on purpose, so there I make a fresh source per iteration. The distribution tool and the lottery tests also seed explicitly, and `Trandom_base::SetSeed` is removed. I should confirm that a source seeded with 1 yields the same sequence the old global did. A test should pin down that a fixed seed gives identical lines on repeated runs, which is what the worked-example expectations already check.